The tweak's history merge waits as long as the app holds the history file's lock, and SpringBoard's main thread may be waiting on that queue, so SpringBoard can stall. The merge should give up after a short wait without losing the next lock or unlock's chance to record its figures.

Right now `mergeHistoryRecord` stores `now` in `lastHistory` and then calls `mergeIntoHistoryFile` with no time limit. That call waits for the lock for as long as the other writer holds it, and SpringBoard's main thread may wait for this queue, so a slow app stalls SpringBoard. Because the stamp is stored first, a merge that does not happen still costs a full throttle period. I will pass the shared short wait that the header now defines for writers that must not stall. If the outcome is `LockBusy`, this merge is left out and the throttle is set back, so the next lock or unlock merges its own figures. I will not queue the merge for later: the header is dropping `HistoryMergeQueue` and `Deferred` altogether.

For the rollback I use `exchange` to get the previous stamp and `compare_exchange_strong` to put it back. That way, if another merge has stored a newer stamp in the meantime, mine does not overwrite it. Unreadable files and failed writes still keep the stamp, as before. The tests should check that with another writer holding the lock, the merge returns `LockBusy`, writes nothing, leaves no background work behind, and logs under the tweak's own prefix.